The single song sheet PDF writer and the songbook PDF writer each set up the PDF document by hand. Each picks the paper size, zero margins, a resolution of 72, the title and the creator "Corvanta", then runs the page loop. The two copies can drift apart. We want one shared way to paint PDF pages, so both exports produce documents set up the same way and any fix reaches both.

Right now WriteSongPdf opens a QBuffer over the byte array and builds a QPdfWriter on it. It sets Letter or A4 from SongPaper, zero margins and 72 dpi so that one unit is one point, plus the title and creator. It then loops over layout.pages, calling newPage between pages and PaintSongPage for each. If painter.end() fails it returns "cannot make the PDF document". The songbook writer repeats all of this and adds a progress callback that can cancel the run. I'll move the setup and the loop into a helper in view/pdf_pages.h. PaintPdfPages takes the bytes, the paper, the title, the page count and a per-page callback. The callback returns false to stop, and the helper returns an error string that is empty on success. Returning a bool from the callback lets the songbook keep its cancel without the helper knowing about progress. The song sheet callback always returns true.

For this file that means dropping the QPageSize and QPdfWriter includes, and passing the sheet title and the page count as an int. The page-limit check against kMostPdfPages stays ahead of the helper, and Written(file, bytes) still comes after it. The helper has to keep the buffer and writer scoped so the bytes are complete before they are used. It also has to end the painter on cancel and return the same messages as before, including "cancelled" for the songbook. Tests should check that printed songs keep their pages and words as pdftotext reads them, that the paper size is still right, and that cancelling the songbook still reports "cancelled".